When B starts with digital silence followed by a short piece of audio and then a cut near A's start, that piece is placed wrong. The stretch is too short for the coarse stage to give it a run of its own. The first matched span swallows it, and the span's lag puts it at the wrong place in A. The case of a quiet intro, 0.75 s after digital silence and before a 0.79 s cut, should come out at its true offset. That stretch should then be a separate matched span, with a proper seam between it and the rest.

Right now the first matched span starts at its coarse bStart and carries one lag over all of it. If B has a short stretch before a cut near A's start, that stretch belongs at an earlier offset. Its tiles do not null at the span's lag, and nothing notices. The tools are already in this file. tileFit gives a tile's energy and what is left unexplained at a lag. nulledTiles tells which tiles a lag cancels. refineSpan polishes an offset and returns its sign, quality and gainMag.

My plan is to walk the first span in 0.2 s tiles from bStart. I stop at the first tile the span's lag nulls, meaning the leftover is at most a tenth of the energy. If I reach the span's end, or pass 2.5 s, there is no leading stretch. Digital silence at the front (samples exactly 0.0f) is skipped, so zeros do not drive the search. The stretch must be at least two tiles long. I then search A for it in up to 30 s before where the span's lag reads it. I use crossCorrelate and pick the place with the largest x²/energy share, normalising with a running sum of squares, rather than the raw correlation peak, which loud passages would win. If that place equals the span's lag, or nulls fewer than two tiles, I give up. A full coarse rerun would be heavier and would still miss stretches this short.

The returned span begins at the original first.bStart, silence included, and ends where the lag first nulls. The caller then moves the first span's bStart to the stretch's end and inserts the new span, with its gainMag, before it. That happens before the seam-moving step, so that step places the boundary between them. The header needs a declaration and an optional include.

Edge cases: bEnd is clamped to B's length. The A window is clamped at 0 and at A's length, and I bail out when the window is no longer than the stretch. A best index of -1 means nothing correlated. The test should build a source with digital silence in front of a quiet recording. It should cut 0.79 s just after the silence and check that the audio sits at its true offset around the cut.